Every time the picture is copied into the base plane, a brand-new base block is allocated, even when a base of exactly the right size already exists. On large pictures this repeated copy is far slower than it needs to be. Repeated copies of a same-sized picture should write into the base block already in place. A base whose size no longer matches the current geometry, such as after a resize or cut, must not be reused, and neither must a base that was filled or loaded some other way. The copied bytes must always match the picture exactly.

Today `CopyPixelsToBase` calls `CopyPlane(pixels, basePixels, false)`, so it never reuses the target and always gets a fresh block. Writing into a block whose pages are already touched is much cheaper on a big picture. So I want repeated same-size copies to land in the existing base. The obvious shortcut is to pass `true` for `reuseTarget`, as `CopyBaseToOver` does. That is wrong here. A resize such as `ScaleBilinear` reads the base and probably leaves a small base behind for a larger picture, so a reused copy would write past the old block. A `CutOut` can leave a larger base behind. The planes are also public, so other code can swap `basePixels` for a block of any size.

So I remember the block this function last produced, in `copiedBase_`, and its size, in `copiedBaseBytes_`. I reuse it only while `basePixels` is still that very block and `PlaneSize()` still equals the recorded size. Otherwise the copy goes into a fresh block. After each copy I record the new block and size. When `pixels` is null I return early, so the record is not touched. Comparing pointers has one trap: a freed block's address can come back from a later allocation. To avoid that, every place that frees or replaces the base must clear `copiedBase_`. Those places are `MakeEmpty`, `ChangeGeometry`, `FreeBase`, `FillBase`, and the loaders `LoadBmpToBase`, `LoadSnapshotToBase` and `LoadBaseRows`. Any other direct assignment to `basePixels` still needs a look.

The test should refill the pixels with a new pattern each step, padding included, so stale bytes would show. It should check that a second same-size copy keeps the same block with matching bytes. It should also check that copies after a larger scale, after a smaller cut, and after `FreeBase` followed by `FillBase` all match the picture exactly.